The Windows executable carries only one language's project, linked at a fixed base. Every other language has to come along as a resource and be loaded at run time into whatever memory Windows hands out. That placement can be anywhere below 4 GiB.

Once placed, such an image must read exactly like the linked one. The program's native routines must appear in the handler bodies.

A resource that is damaged or cut short must be refused with an image error before any byte is written. Otherwise switching languages could corrupt the running program.

Today `lay_out_project_image` produces a single image meant to live at `kImageBase`. Every reference inside it is an absolute 32-bit address. The handler bodies get their routine addresses when the image is linked into the executable. `read_project` then reads it from a byte span plus a base. None of that works for an image that arrives as a resource at an address known only at run time. Such an image needs its references rebased, and the program's routine addresses written into the right places.

I am giving the resource a small header followed by two lists and then the image bytes:
- The header holds a magic number, the image size and a reference count.
- The first list holds the places of the references, each 4 bytes and strictly increasing.
- The second list holds the routine slots as pairs of place and native index, one pair per routine the caller says exist.

Each stored reference holds an offset into the image, so placing means adding the base. A routine slot gets the routine's address looked up by its index.

I could link each language's image into the executable the way the main one is. I could also ship the stream and lay it out at start-up. A relocation list avoids both: the runtime only has to add and store, and it needs no layout code.

Reading has to check everything before placing anything:
- The magic number must match.
- The image size must agree exactly with what remains of the resource, so both one byte more and a truncated resource fail.
- A size near 4 GiB and a reference count whose quadrupled size overflows 32 bits must not wrap into something plausible.
- Each reference place must fit its 4 bytes inside the image, and places must come in order.
- Each stored offset must point inside the image.
- Routine places must lie inside the image and must not overlap a reference, even partially.
- Routine indices must be below the count given.

Placing itself must refuse a base where base plus size passes 4 GiB.

The test should lay out the `form1_stream` image once and build its resource. It then places the image at `kImageBase`, at a low base and at one just under 2 GiB, each time with three made-up routine addresses. For every placement it checks several things:
- `read_project` accepts the bytes with the known `stream_length`.
- Every bound handler's `routine_address` slot holds the routine of its `native_index`.
- At `kImageBase`, the placed bytes equal the linked image once the same routines are stored into it.

That last check pins the relocation list as complete, because a missed reference would show up as a byte difference.

For damage, I overwrite one 32-bit word at a time, one per rule above, and expect an `ImageError` from reading. I also cut off the last byte, and place at 0xFFFF0000.

Around this, the build tool needs to accept extra TAG STREAM WORDS triples. For each one it lays out that language's image with its locale id, writes it as a relocatable resource, and adds a LANGUAGE statement so the resource carries the right resource language. The runtime probably still needs work to find and place these resources and to choose a language from the display languages Windows reports. Those paths still need a look alongside this.